The picture-measurement code (scale, memory budget, output target, picture paths, pages, object splitting, marked pictures) is meant to stand as its own layer beneath the batch command, but it isn't cleanly separated. The scale header pulls in the batch command's options header just so it can turn `BatchOptions` into scale settings, and the scale kinds it relies on are declared in the options header. I want these pieces moved into their own directory. The dependency should run one way only: the batch options build on picture measurement, never the reverse. Behaviour must not change.

Right now the scale header includes `batch_options.h` and declares `scaleSettings(const BatchOptions&)`. Meanwhile `ScaleKind` and `ReferencePick`, which `ReferenceSettings` and `ScaleSettings` need, are declared in `batch_options.h`. So the measurement side cannot compile without knowing the whole batch options struct. That knot keeps the measurement files from moving into a directory of their own. The translation itself reads many option fields (`referenceArea`, `referencePick`, `marksMm`, `perspective`, `minObjectPixels` and others) and calls `withStainWeights`, which already lives in this options source file.

I can see two ways to untie it. One keeps `scaleSettings` in the scale code and forward-declares `BatchOptions`, but its source would still need the full options header and `withStainWeights`, so the dependency just hides in the .cpp. The other moves the two enums down into the scale header and moves `scaleSettings` up into this file next to `withStainWeights`. I'll take the second. The function body carries over unchanged. An explicit reference area still takes precedence over marks, and the marks branch still sets `areaMm2` to the product of the first two `marksMm` entries. With the options include gone, the scale header probably needs `<array>` itself. `batch_options.h` has to include the scale header and pick up the declaration.

Every include of the moved headers needs the new directory prefix. That covers this file, the batch runner, `machine_fields`, `class_settings` and the command-line front end, and anything else that includes them still needs a look. A test should check that the default options give `ScaleKind::Calibration` with no reference, that a Rule pick with the stain rule gets the stain weights, that the marks area comes out right, and that `strictScale` carries through. The measurement headers should also build without `batch_options.h`.